The parameter of `Storage::open` is named `spec`, and that name says little about what callers pass. It actually takes a SQLite file path or a postgres URL. I want the parameter renamed to something that reads as "the database" in both the header and the implementation, so the API and its doc comment are self-explanatory. Behaviour must not change.

`Storage::open` takes one string. It parses that string as a `QUrl` and picks QPSQL when the scheme is `postgres` or `postgresql`. Otherwise it uses QSQLITE and passes the raw string to `setDatabaseName`. The parameter is called `spec`, which is vague. The header comment already has to explain that it is a file path or a postgres URL. Calling it `database` matches what it is and how it is used, because in the SQLite branch it literally becomes the database name.

This is a pure rename. I change the declaration, the doc comment that refers to `spec` by name, and the two uses in the definition, which are the `QUrl` construction and the SQLite `setDatabaseName` call. Parameter names are not part of the signature, so callers don't need to change. Behaviour stays the same, so no new test is needed. Existing tests for opening SQLite and postgres should still pass. I should also look for other documentation that mentions `spec`.